Typed text is routed as one block. When a string of text input is taken from the input queue, every character in it goes to whichever window has the keyboard at that moment. It does not go character by character. If an early character closes a dialog or moves activation, the rest of the string still lands in the old window. The characters also become separately posted messages rather than staying in step with the surrounding raw input. Each typed character should be routed when its turn comes, like a key press is.

Right now `InjectText` pushes a single `RawInput` of kind Text that carries the whole UTF-8 string. When `InputMessage` reaches it, `PostText` decodes the string, picks `KeyTarget()` once, and calls `PostMessage` with a Char message for each code point. It then returns false, so that raw entry yields no message itself. The comment on `RawInput` says raw input is turned into messages only when retrieved, so that routing sees the capture and activation that earlier messages set up. Text breaks that promise twice. All its characters share one target chosen up front. They also leave the raw stream for the posted queue, so where they fall relative to later raw keys depends on how the two queues are drained, which I still want to check.

The fix I want is to decode at injection time and queue one Char raw input per code point, with the code point in `key`. The `text` field is then no longer needed. `InputMessage` builds the Char message on the spot, exactly as it does for Key. I considered keeping the Text kind and just re-resolving the target inside `PostText`, but that still resolves every character at once. It also still detours through the posted queue, so a per-character raw entry is the only form that matches how Key works.

On edge cases: when no window is active, the Char entry produces no message and returns false, matching the old early return when there was no target. Empty text now queues nothing because the decode loop is empty, so the explicit emptiness check can go. A test should inject text whose first character makes a dialog close or activation change. It should then check that the remaining characters reach the newly active window. It should also check that text followed by a key press is delivered in that order.